Today MainState is one flat struct. It mixes the main window's fields (the Mandant combo, the account labels, the target file, the payment type, the hint label) with the state of a SEPA run (record count, total, whether a file was written) and the log memo. Anyone reading a test or an app function cannot tell which part of the screen or which run a field belongs to. Nothing marks what a run may touch and what the form owns. The wanted result is the same state grouped by area, with every caller and test reading and writing through those groups and behaving exactly as before.

Right now MainState holds everything side by side. selectMandantFromCombo reads s.CBMandantenText, cuts off the leading number and locates that Mandant. It then writes LKontoinhaber, linhaberstrasse and lort. Only when "Aktives Konto" is between 1 and 3 does it also write LKontonummer, LBankleitzahl, LIBAN, LBIC and LDebtorID. fillMandantCombo rebuilds CBMandantenItems, selects the stored or last Mandant, and sets Label9Visible when something throws. The SEPA run code uses the same struct for RunRecordCount, RunTotal, sepaFileWritten, the LLastGut/LSatzzahl/LSumme labels, and MLog. Because nothing groups these fields, the reader has to guess which ones are form input, which are run output, and which are the log.

I plan to split the state into sub-structs named for what they hold. A `main` member takes the main window's controls and labels: the combo text and items, Label9Visible, the account and address labels, EZieldatei, DTPAusf, RGZahlungsart, SEPAFormat, LLastGut, LSatzzahl, LSumme, LKontonr and LBLZ. A `run` member takes the results of one SEPA run: RunRecordCount, RunTotal and sepaFileWritten. A `log` member holds MLog. The other obvious route is accessor functions on the flat struct, or a separate class per window. Either would add indirection and a lot of code for what is really just naming. Plain nested aggregates keep every field a directly assignable member, which suits the tests: they set up state by assigning fields and read results the same way. Context still exposes a single MainState, so nothing has to change in how it is passed around.

This is a pure rename of access paths, so behaviour must not change at all. The conditions stay exactly as they are: the 1..3 range check on the active account, the early throw of kNoMandant when there is no current row, and the fromWizard flag that skips loading the Mandant's settings. The Label9Visible reset in findMandant now goes through ctx.state.main. One case needs care: a field read through a const reference (the combo text) must point at the new member. Otherwise it silently binds to a stale name if an old alias is left behind. I won't leave any aliases; the compiler will then catch every missed use.

Besides the Mandant code and the Mandant tests, other places have to follow. The SEPA run tests use s.run for the run results and s.main for the form labels, and the log() helper reads s.log.MLog. The SepaRunTest fixture constructor sets up the ordering party through s.main, and so do the lambdas in OrderingPartyRejected. The benchmark's run() also fills the ordering party and format through s.main. The SEPA generation code, the wizard and the GUI binding code probably read these fields too and still need a look. I also need to check whether anything resets the run results between runs and should now clear the `run` group as a whole.

For tests, the existing assertions are the specification. Only their paths change, not their values. The Mandant tests should still pin down the following: the combo lists every Mandant and preselects the stored one, falling back to the last. The hint label shows when there is no table or no Mandant. Non-numeric combo text throws and changes nothing. An unknown number re-applies the current row. The wizard does not load EZieldatei. The editor flows refill or do not refill the list as before. The SEPA tests should still show that a run with no valid record clears all the run and label fields listed in NoValidRecordLeavesNoFile.

If all of this compiles and the suites pass unchanged apart from the paths, the regrouping has preserved behaviour. That is the whole point of the change.